The WAL's in-memory delivery queue is bounded only by item count, and every queued item carries a full copy of its payload. When a destination is slow or a large backlog builds up, memory grows with total payload size rather than entry count. We want the queue also bounded in payload bytes, with items that don't fit still queued so delivery doesn't wait for a sweeper pass. Separately, the start-up scan of the log rebuilds the whole pipeline metrics registry once per entry, which is very slow when the log holds entries for thousands of pipelines.

Today Wal::Impl builds its DeliveryQueue from options.queue_capacity alone. Enqueue, after claiming the key for an HTTP destination, builds a WALItem with owned copies of route id, dest type and payload, then offers it. The payload copy is made even if the queue is full and drops the item. The delivery queue now takes a byte budget and a second Offer overload that takes string_views and copies the payload only when it fits. Otherwise it queues the item by key with PayloadInLog set, and the worker reads the payload back from the store. So I pass options.queue_bytes into Impl and switch Enqueue to that overload, moving the key in. WalOptions needs the new queue_bytes field, and the worker path has to handle PayloadInLog. I still need to look at both of those.

RecountBuffers walks every store entry and calls metrics_.AdjustPipelineBuffer per entry. Judging by InsertAllIfAbsent, the registry is a copy-on-write map behind an atomic shared_ptr. Each new id therefore probably copies the whole map, so thousands of pipelines cost a quadratic amount of copying. I could keep per-entry calls and rely on the adjust path creating records, but that copies once per id. Instead I sum per route id in a local std::map with std::less<> so string_view keys look up without allocating, using lower_bound plus emplace_hint. Then one InsertAllIfAbsent creates every missing record in a single copy, and I apply one adjustment per pipeline. The snapshot promise is still set inside the iteration on the first entry, or after it when the log is empty. The metrics work happens after the snapshot, so Enqueue is not held up. That matches the existing comment: later writes are counted by Enqueue alone.

Edge cases include an empty route id, when a key has no second colon, and duplicate ids passed to InsertAllIfAbsent. The map dedupes them, and the registry skips existing records, so a record already made by routing sync keeps its counters. The summed bytes must still match what per-entry adjustments would have produced.

Tests should check the following. Recount yields the same per-pipeline gauges as before, including for an empty id. Existing records keep their pointer and values. A payload over the budget is queued with PayloadInLog and no bytes counted. Taking an item, or a failed push on a full queue, returns its bytes to the budget.